When the product label window prints several labels after one choice in the printer dialog and a PDF file is chosen there, the labels do not all end up together in that file. That file should hold every label of the run, written once. A real printer should still spool each job as it comes.

Right now RunPrintJob clears any output file name on the printer in force before each job. That is because a file chosen in the dialog belongs to a single job. When a window calls askPrinter once and then runs many jobs, the PDF the user picked is lost before the first job. If it were kept, each job would write the file over again, so only the last label would survive. No single job knows that it is part of a run. So I am adding a JobSeries object to the header, held by the window for as long as it prints. It remembers the file chosen in the dialog. Each job adds its pages to the series instead of spooling them, and the file is written once, in finish() or in the destructor.

A second series opened inside one that is already open just joins the outer one. While a series has a file, a printer name given to a job is not selected. finish() returns false when the file cannot be written, and lastJobResult should then report the failure. The label form has to open a series around its loop and call finish() before it closes. That form opens the series with a file only when DirectBox is not checked. A test should check that all pages of several jobs land in one file, and that printing to a printer is unchanged.